The source doesn't match the project's agreed formatting style. Chained `.arg()` calls sit on one line. Long throw expressions run past the column limit. Brace initializers carry padding spaces inside the braces. Reformat this band-analysis code so the formatter reports no differences, keeping behaviour and every message text exactly as they are. Reviews should then show only real changes, not whitespace noise.

In `analyzeBand`, three places stray from the style the other sources are being brought into line with. The group-mismatch error chains `.arg(r).arg(part.dataSet, band.dataSet)` on a single line, and the detail-rows error puts a long `QStringLiteral` inside `throw invalid(...)` in a way that overflows the line width. The `GroupBand` aggregate is also built with spaces inside the braces, as `GroupBand { ... }`. None of this is a bug. It is layout the formatter would rewrite, and I want the file to match it. The related files are getting the same treatment: constructor initializers one per line with a leading comma, one-line function bodies split out, brace initializers without inner padding, and trailing comments no longer column-aligned.

The plan is to run the formatter rather than hand-edit. That keeps the result identical to what later runs produce. The one thing to watch is that the Spanish message strings stay byte-for-byte the same, since the long literal only moves onto its own line. The `GroupBand` field order must also stay intact: column, index -1, the two empty row vectors, then the two zero body bounds. No test is needed beyond a build and the existing suite passing unchanged.